Several test sources no longer match the project's formatting style. Many lines run past the configured column width: long EXPECT_EQ comparisons, one-line loops with a sleep, FindWindowExW calls and the tray-window helpers. Some include blocks are also not in the order the formatter wants. A formatting check or an editor's format-on-save then rewrites these files and produces noise unrelated to the real edit. The goal is to bring the test files into line with the formatter's output without changing what any test does or checks, so that later changes show only their real content.

The tray test file has lines longer than the configured column limit. These include the pixel insert in IconIsScaledByAveragingVisiblePixels, the long expected vector for the two-pixel scale, the ternary in notification_area, the one-line tray_window body, the if-with-initializer inside open_menu's polling loop, the German menu-label expectation, and the single-line exit-code wait loop. The same applies to the settings-store, hotkey and shortcut tests. None of this is wrong behaviour. The code simply is not what the formatter emits, so every run of the formatter touches these files.

I want the formatter's own output, not hand-wrapped lines. If I wrap by hand, the formatter will wrap them differently the next time someone saves. Sprinkling format-off markers around the long expectations would keep them readable on one line, but it adds exceptions that have to be maintained and hides the file from the check. So I accept the tool's layout everywhere. That includes the awkward bits, like the chained `.install(...).ok()` in the hotkey SetUp being split across lines and the braceless loop bodies moving onto their own line. I keep the braceless style instead of adding braces, because adding them would be an edit of my own beyond formatting.

The include reordering needs a closer look. The formatter sorts the system headers, so `<shellapi.h>` lands before `<windows.h>`. The shell API header usually expects the Windows base types to already be declared. This is probably fine here because "platform/windows/notify_tray.hpp" comes first and most likely brings in windows.h itself, but I still need to check that header. If it doesn't pull windows.h in, I should separate the two system includes with a blank line, or otherwise keep windows.h first, rather than let sorting break the Windows build. In the shortcut test, the formatter puts "desktop/shortcut.hpp" ahead of "app/command_table.hpp". That treats the header under test as the main include, which is harmless as long as each header is self-contained.

Nothing else should change. Every wrapped statement must keep the same tokens. In particular the expected byte vectors and label lists must keep the same elements in the same order, and the polling loops must keep the same bounds and sleep intervals: 1000 iterations of 10 ms in the tray test, 500 of 10 ms in the store test, 500 of 5 ms in the shortcut test. I'll compare the token streams before and after, not just trust the visual result.

For verification there is no new behaviour to test. The existing suites on each platform should compile and pass exactly as before. The meaningful check is that a second formatter run over these files is a no-op. Running the format check in CI would keep the files from drifting past the column limit again.